The comments in the device line parser tests say their sample lines come from "the issue", and they say it without saying which issue. A reader of the tests later will not know it. The comments should instead say plainly where the sample lines come from: lines seen from real devices and lines made after the makers' documentation.

The file header comment describes the parser tables as running over "the lines the issue quotes", and the first group of cases in the TimingProtocols AlgeLines test is labelled "The lines of the issue." Those lines, such as " 0035 C0  21:46:36.3910 00" and "?0034 C1M 21:46:48.3300 00", are real device output. But "the issue" points to a discussion a reader of the source cannot follow, so the comments will go stale as soon as that context is gone. I want them to say what the data is, not where it was first posted.

The fix is only in the wording. The header becomes "lines seen from such devices and lines made after the makers' documentation", and the group label becomes "Lines seen from such devices." The case data, the expected kinds, channels and times do not change, so the tests assert exactly what they did before. Other test tables might carry the same "issue" phrasing. That still needs a look, but nothing in the code depends on it.